The source files for the model's "MVL_DATA" blocks do not follow the project's formatting conventions. In the works-page file, the AmostrasMC.h include comes first instead of in sorted order. The cell-field tables list one entry per line, so they run long and are hard to scan. The same drift shows up in the sales, Monte Carlo and test sources. I want the files brought in line with the shared style so that later reformatting does not produce noise in real changes. Behaviour must stay exactly the same.

Right now the works-page file includes "modelo/registros/AmostrasMC.h" ahead of "modelo/CModeloEmpImob.h" and "modelo/CelulasBlocos.h". That breaks the alphabetical grouping the other includes follow. The kCamposPaginaObras table has ten CampoCelula entries, rows 1 through 10 in kColunaObras, one per line. A formatter with a wide column limit packs such aggregate initialisers into aligned columns. Here two entries fit per line, with spaces after the comma so the second entry of each line starts in the same column.

This is a pure layout change. I move the include into sorted position and repack the table two entries per line. Every row number, column and O(...) member stays the same, so the order is preserved. Include order could matter only if a header depended on another being included first. These headers are probably self-contained, but the build will confirm it. I leave the comment about stage shape (5s + 16) and the kCamposEtapaObras table alone, apart from what the formatter touches.

The same pass should cover the sibling files: the sales/receivables file, the Monte Carlo store and the test helpers. Doing them together means a single reformat run covers everything instead of leaking into later functional edits. No test needs to change. The existing cell read/write tests should pass unchanged, and that is the check that no entry was dropped or reordered during repacking.